During catch-up, flushing the last-seen addresses that checks noted can sit on a database connection for the pool's full default wait while another program holds the write lock. On SQLite that is the only connection, so read-only checks stall behind it. The catch-up should give up quickly on that write and retry at the next catch-up, so reads keep going.

Right now CatchUp calls WriteSeen, which swaps out the noted batch and runs it through InTransaction. InTransaction hands the transaction to pool_->Run with no wait argument, so it gets the pool's default bound for both the connection and the lock. If another program holds the write lock, the catch-up keeps a connection busy that whole time. On SQLite it is probably the only connection, so checks that only read are blocked too. These seen updates are not urgent. When the write fails, WriteSeen already puts the batch back, and anything noted since is newer and wins. So failing fast costs nothing but a delay until the next catch-up.

I'll add a wait parameter to WriteSeen and to InTransaction, defaulting to DatabasePool::kWait, and pass it on to pool_->Run. Every other caller stays as it is. CatchUp alone passes a short local constant of 100 ms. This depends on pool_->Run accepting a wait bound that applies to both the connection and the lock, which is worth checking. A test should hold the write lock from outside and check three things: CatchUp returns around that bound, a concurrent read still succeeds, and the seen batch is written on a later catch-up once the lock is free.